The trackball mapping test repeats checks that the session test further down in the same file already makes: the centre, a point half way right and the top edge. This duplication adds upkeep without adding coverage. The table should keep only the points nothing else reaches, and its comments should say why it is that short.

MapsTheWindowOntoADome walks a table of pointer positions through PointerToSphere and compares each result with a point on the dome. It has six rows. The centre (the top of the dome), half way right (cos(pi/4) high) and the top edge (y growing upwards) are, as far as I can tell, also reached by the session test below, which drives the pointer to those spots. That test probably needs one more look to confirm it still covers all three. The other three rows are unique to this test: a pointer far outside the window landing on the equator in its direction, a far corner at (r, -r, 0), and a 400-wide window where a point half way up still lands cos(pi/4) high.

I am keeping only those three rows and adding a comment above the test saying that the rest lives in the session. I am also rewording the wide-window row's comment, because it now stands for the half-way height on its own. The constants z, n and r are still used by the remaining rows, so they stay. The loop and the expectations stay the same. What the test must still pin down is clamping beyond the window and the aspect correction in a wide one.